The checkout screen now supports a whole-receipt discount, but the totals area does not reflect it. The discount field (cxCurrencyEdit3) still shows only the line discounts, and the grid footer shows nothing about the receipt discount. A cashier cannot see the discount they applied or how much it took off. The screen should show both the discount as typed and its amount in TL.

ToplamHesapla fills the currency edits from the totals struct, and cxCurrencyEdit3 gets only totals.iskontoToplam. The totals calculation now produces a separate fisIndirim, and genelToplam already has it taken off. So the grand total drops, but the discount figure beside it does not account for the drop. I show the sum of iskontoToplam and fisIndirim in that field, so the visible discount matches the gap between the lines and genelToplam. I keep the struct fields separate rather than folding fisIndirim into iskontoToplam, because other users such as the journal and postings probably need the two apart.

The footer is built in one expression today. I build it into a local string instead and append "Fiş İndirimi: <typed text> (<amount> TL)" only when the sale's receiptDiscount() is not isNone(). That way, receipts with no discount keep the same footer text as before. The amount comes from totals.fisIndirim, which is already capped at what is left. An amount discount larger than the remaining total therefore shows the capped value. A test should check that the footer is unchanged with no discount and that the field reads the combined figure.